When the host reports a document larger than any score, or there is no memory for its cells, the scan checks nothing but still tells the user the document is consistent. That all-clear is misleading. A refused document should get no message. A normal selection inside that same document should still be checked and reported as usual.

Right now Holdsync calls cells.ApplyRegion(region). When the region expands past ApplyRegion's ceiling, or its cells cannot be allocated, the cell list comes back empty. ForEach then runs over nothing and the finding count is 0, which the caller probably shows as an all-clear. ApplyRegion gives no sign that it refused, so I will compare afterwards. If cells.GetCount() is 0 but the region really holds cells in the document, Holdsync returns -1. For that I need a way to count the region's cells without building them. A const method on FCMusicRegion that reuses RangeInDocument(...).Count() keeps FCCells' interface as it is. An empty region still returns 0 normally. The header comment has to describe the -1 result, and the caller still needs a look to make sure it shows nothing for -1.

The host-boundary test should pin down two things. A document of 32767 measures and slots gives no message box. A two-measure selection in it still shows "Missing Fermata". In the scan test file I will also brace the loop's unbraced if around EXPECT_NE. The gtest macros probably expand to if/else, which can trigger dangling-else warnings.